When a DELETE on a referenced table reaches a foreign key declared ON DELETE SET NULL or SET DEFAULT, and that action cannot be carried out, the statement can fail after some rows are already gone. Two such cases are a NOT NULL referencing column, and a default key with no referenced row or whose referenced row the same statement deletes. Restricting keys are already checked up front, so a refused DELETE removes nothing. The same all-or-none behaviour is wanted for SET NULL and SET DEFAULT, including when a cascade reaches those rows. The rows left should match what SQLite leaves with foreign keys on.

Today DeleteRefusedBefore builds a TACRDeletePlan by calling PlanDeleteRecord for each ID in order. It follows cascades through ForeignKeyActions with the plan set, and raises 11455 at a restricting key before anything is deleted. Under a plan, any action other than a cascade is simply left out. So a SET NULL onto a NOT NULL column (30026), or a SET DEFAULT whose default key has no referenced row (11420), surfaces only during the real delete, after earlier rows have been removed. That breaks the all-or-none rule the statement should keep.

I want the planned path to treat a SET NULL or SET DEFAULT as a change to the referencing row that is checked but never stored. I'm splitting the value-writing step out of ChangeReferencingRow into SetActionValues, so the real change and the planned check build the row the same way. PlanReferencingRowChange then runs the row's checks on the changed record, so a NOT NULL column raises its own error. For SET DEFAULT it also checks that the default key's referenced row exists among the rows the plan keeps. To check the right foreign key, TACRActionRows needs the key it serves, so it gains a Key pointer.

SET DEFAULT has an ordering catch. When a row is planned, its default key may still find a referenced row that a later ID in the same statement deletes. A check at that point would pass wrongly. So I record each defaulted row in the plan (table, ID, record with defaults set, key) and recheck them once every ID is planned. ForeignKeyViolated gets an optional Plan. With a plan, it collects every matching referenced row into a bitmap instead of stopping at the first, and counts the key as held only if some match is not in Gone. A row given a default that is itself deleted later is skipped, which is what SQLite does. I could instead re-run all the checks after planning, but keeping the changed records avoids building them twice.

Edge cases to cover:
- SET NULL where the referenced row survives: nothing happens, and the delete runs.
- A default key pointing at a row the statement keeps: the delete runs.
- A default key pointing at a row deleted before or after: refused.
- Rows reached through a cascade: they must be checked as well.

The header comments for ForeignKeyActions and DeleteRefusedBefore should now list these errors.

A test should run each case against SQLite with foreign_keys on, and assert three things: our error code, that the table contents match SQLite's when the delete is refused, and that a successful delete changes the same rows.